Several hunter goal behaviours have no tests, so nothing pins down how they should behave. These are orbiting an entity (OrbitEntity), hiding from the player (Hide), seeking cover while backing away (SeekCoverBackwards), following a squad leader, and holding a scripted aim target. Each needs a test that states the wanted outcome. An orbiting hunter keeps to a ring around its target. Hiding hunters reach a node the player cannot see, then crouch facing the player. Squad members keep near their leader and face the leader's way. Only armed hunters hold an aim target. Without these tests, regressions in scripted encounters go unnoticed.

The hunter goal tests already cover node goals: turning to a node's heading, and shooting at a position or at the player. They run a `HunterHarness` through a fixed number of `step` calls and then check position, speed, heading and the clips the body was told to play. Orbit, hide, seek-cover-backwards, squad following and the aim target are not exercised at all. I want each pinned by observable results rather than by internals, in the same style and with the same helpers (`horizontal`, `headingToward`, `startsClip`, `Game::wrapAngle`).

For orbit I use a ring of 2 to 6 m around a crate placed at (0, 0, -20). I clear the graph so the hunter moves straight at the crate. The rule I want fixed is this. Outside the ring it runs in at 0.75 of the 5.0 run speed and stops at 5.5 m. Between 2.5 and 5.5 m it stands still. Closer than 2.5 m it backs off to 2.5 m while facing the crate, using the `Walk_Bkw_Aware` clip. Three start distances (12, 4 and 1.5 m) cover the three bands. Tracking the fastest speed over 240 frames separates running from backing, which tops out at 1.3. In every band the hunter must end still and facing the crate.

Hide and seek-cover-backwards need geometry that hides some nodes from the player. I add a wall spanning x 1 to 11 and z -8 to -7, which leaves column 0 open. I close the graph links that cross it at x 5 and x 10, so the hunter cannot path through the wall. With the player at node 1, nodes 6, 7 and 8 are hidden. Hide should take the nearest hidden node with the fewest hops: from 6 that is 7, and from 3 it is 6. Seek-cover-backwards also requires the node to lie away from the player. From 3 it still picks 6. From 6 it finds none, so `goalNode` stays -1, no idle clip is set, and the hunter stays home within 0.6 m. When a node is found, the hunter must run at full speed, settle within 0.75 m of the node, take the `Sneak_Stand` idle clip and face the player.

For squads I give the hunter a leader 2 m away with heading 0.5. Within 2.5 m the hunter should stand still and face 0.5 plus pi, the way the leader's back faces. I then move the leader to node 0. After 300 frames the hunter should be back within 2.5 m. Finally I mark the leader `Dead`. After one step `squadLeader` must be cleared, because a dangling leader pointer is the edge case most likely to go wrong.

For the aim target I place an armed hunter at node 4 with its home at node 3, so without the target it would walk away. With a firearm, it should stay put, face +x toward node 5, set `aiming`, and loop the aim layer exactly once, not restart it each frame. I count the "layer … loop" calls to check this. The clip name comes from `Game::TypeData::aimClipName(gun, false)`, which means including the type data header. Without a gun, the target is ignored and the hunter walks more than 1 m toward home.

The file also needs `<algorithm>` for `std::max` and `std::count`. The behaviours themselves probably need work in the hunter AI and the harness as well, such as `goalClips()`, `setLinkOpen` and the wall list. Those still need a look so that the tests' assumptions match what the harness provides.